Reading a script file by its Windows path should never hang or run out of memory. Today a name that points at a FIFO can block with no writer at the other end, a device such as /dev/zero never ends, and a file of tens of megabytes is read in full. Each of these should read at once as a file that cannot be opened, the same as a missing file.

The script-file reader returns nullopt for a missing file and for a folder, and this test checks exactly those cases. Underneath, it probably goes through readWholeFile, which today calls a plain open with O_RDONLY and reads until end of file. On a FIFO that open waits for a writer that never comes. On /dev/zero the read never reaches an end. On a very large file every byte goes into memory, although no real script is anywhere near that size. I want all three refused before any bytes are read. readWholeFile is gaining a check that only plain files are opened and a `largest` limit checked against the size from fstat and against the bytes read so far, which also stops a file that grows while it is read. The script reader should pass a limit well above any real script and below 64 MiB; I still need to confirm the value it uses.

The test should cover each case by the path a script would use. First, a FIFO made with mkfifo inside the folder. Second, /dev/zero, reached through fs::toWindowsPath, with an assert that the mapping is not empty so the check is real. Third, a small script grown to 64 MiB with resize_file, which keeps it sparse and cheap to create. All three must give nullopt, and the FIFO case must return rather than hang. mkfifo needs the sys/stat.h header.